When the simulated SetupAPI restarts a reader's USB device on Windows, the simulated world does not notice. The device should leave the service and come back as a new appearance. An escape gate should also be able to open once the driver restarts with vendor escapes allowed in the registry. Without both, restart flows cannot be tested.

Today TSimWorld loads the scenario and advances its devices on time and signals only. The USB state that the simulated SetupAPI keeps lives elsewhere, under a session tied to the scenario file, so a restart made through the class installer never reaches a TSimDevice. I'll keep the session name, plus a per-device count of restarts already seen, as members next to devices_. In Advance I'll compare each device's current count from UsbRestarts against the stored one. On a difference I store the new count and call Restarted(now). I'm polling the count rather than taking events because the state belongs to another component and the world only reads it. Comparing for inequality, not "greater than", also picks up a count that was reset.

Only a scenario loaded from a file has a session. LoadFromText alone leaves the session empty, and FollowUsbRestarts returns early in that case. Begin clears both members. The loop is bounded by the sizes of both vectors. Restarted does nothing for a device that is not attached. Each device also gets a callback so that until_registry can ask whether escapes were loaded. Tests should pin down three things: a counted restart produces one leave and return, an unchanged count produces none, and text-only scenarios are never followed.